A download can report "complete" even though the file on disk no longer holds what went to the device. The end-of-download check compares only the file's length and time stamps. A same-length rewrite within one tick of the file system's clock changes neither: a second on ext2 with 128-byte inodes, two on FAT. Writes through a shared mapping or on a lagging network share can slip past it too. In those cases the flash ends up with part old, part new data and the user is told it succeeded. The download should finish as complete only when the file still holds the very bytes that were sent. Otherwise the user should see "Error, Cannot Download!".

Today `SendBlocks` ends by calling `IsFileAsOpened`, which takes a fresh `FileStamp` from the open file and compares it with the one taken at open. If they match, it goes straight to `Complete`. That stamp holds only length and times, so it cannot see a same-length rewrite that lands inside one tick of the file system's clock. Old times do not prove much either. A program writing through a shared mapping moves neither time on tmpfs, and elsewhere only after writeback. A network share stamps with its server's clock, and the local clock can be set back. So "the times did not change" is never enough, and the bytes themselves have to decide.

I could keep a copy of what was sent, but a gigabyte file makes that absurd. Instead I'll keep a running digest of every byte `ReadFileInto` hands to the device. The comment there needs to say that those bytes go out unchanged; otherwise the digest would describe the wrong data. At the end I read the file again through the descriptor held since the open, not by name, so I compare against the file that was actually sent. I digest that second pass too and require both the length and the digest to match. The file was just read through, so the second pass is mostly a copy out of the page cache. The reread reuses `m_pBlock` rather than taking another buffer. If a read grows past `m_dwLength`, I stop early and fail, since the file has grown. A file that reads back shorter than `m_dwLength`, a read error or a failed seek also fails.

The check runs every time, whatever the stamp says. Skipping it when the times look old would bring back exactly the cases above. The stamp check stays as a cheap first test; the byte check follows it under an `||`. Either failure shows `kCannotDownload` and returns Failed, the same path a detected change takes now. A rewrite that puts back identical bytes should pass, because the flash then matches the file.

Digest state comes from the heap, so I start both digests up front, in the same place the block buffer is taken. That step becomes `TakeBuffers`. This way a lack of memory shows as `kNoMemory` before anything is sent, rather than failing the final check after the whole file has gone out.

The elapsed time shown to the user should cover the transfer only, not the tool's reread. `Complete` currently measures it itself, so I'll take `nElapsed` in `SendBlocks` before the checks and pass it in. The comment in `Complete` has to change to match.

The header needs `ByteDigest` members, an `m_bByteCheck` flag defaulting to true, and a way to turn the check off. Only the benchmark should use that switch, so it can show what the comparison costs against a `cat` yardstick. Tests should force the unstamped case: wait for the start of a second and rewrite within it, both while plain and verified transfers stream. They should cover a single changed byte in the already-sent head and the last block rewritten after it was read, all expecting Failed. A rewrite with the same bytes should still give Completed.